The main-window test file describes itself misleadingly. Its header says the built window is checked against "the design's own lists", but those lists are written out by hand in the test. The word "part" also means two things: the pieces of text that TextOf gathers, and the visible area of a widget. The wording should say where the expected lists come from and use each word for one thing only. The test's behaviour must stay the same.

Today the header comment claims the controls' places, pages, texts and so on are compared with "the design's own lists". A reader would take that to mean they are read from the design. In fact the test spells them out by hand. Elsewhere, a flag lookup test is moving from a hand-typed table to the built-in data, so this file's header should be plain about which kind of list it uses. I will say "the lists written out by hand". In TextOf, the local QStringList is called parts. It collects tab captions, popup rows or list headings and joins them with '\r', which the function's own comment calls joining "by CR, as the lists write them". Those entries are lines of one text, so lines is the honest name. ShownPart's comment calls its result "the part of a widget its parents let show". Since part should no longer mean text pieces, I will call that result an area there, which matches the QRect it returns.

I am keeping the name ShownPart itself, because renaming the function would mean touching its callers for no gain. Nothing here changes what the test does. TextOf still returns early for static text, group boxes and fields, and it joins the same entries in the same order. ShownPart still starts from InContent. So no new assertion is needed, and the existing tests should pass unchanged after the rename.